After changing only a page's background colour in the page setup dialog, the page picture keeps the old colour. Undoing that change leaves it stale in the same way. The page setup preview also shows an out-of-date picture unless the page is in wire-frame mode. The page should repaint whenever its background colour changes, whether the change comes from the dialog, from undo or from redo. The preview should always show the current page, because users judge the setting by it.

`TOLECustomPage::SetBkColor` records the undo step, stores `FiBkColor` and marks the page modified, but it never marks anything dirty. The picture is painted on top of the background, so a new colour should invalidate the whole page. Today nothing does that unless a size or layout change comes along with it. So I call `InvalidateAll()` in the setter, and I extend the header comment on the undoable setters to say so. Undo and redo probably replay through the same setter, which is why I'm fixing it there rather than in the dialog. Separately, `actPrintSetupExecute` only calls `RenderInMode(3)` when `DisplayMode()` is 0. In any other mode the preview takes whatever picture happens to be there, dirty regions included. I'll render in the current display mode, and keep 3 as the fallback for wire frame, so the picture is always up to date before the dialog reads it.

In the test I check pixels rather than just testing that `pBits` is non-null. A small helper calls `Update()` and reads the first pixel as RGB, assuming RGB byte order and returning -1 for no bits. The existing scenario should show blue after OK and green after undo. Then a second dialog run changes only the background to red through `RunColorDialog` and `pboxBackColorClick`. The test reopens page setup and expects red. After undo it expects blue again.